When a button asks to restart, log out or shut down, and the system first prompts the user (for a password, say), the agent's main thread waits for the answer. Meanwhile it stops answering the daemon's pings and readiness questions. The agent should stay responsive while the prompt is open. The button's remaining actions should run only once the system has answered.

Today the desktop interface's requestSessionEnd returns the failure text synchronously. ActionExecutor::sendSessionEnd logs the result and step goes straight on to the next action. A real session manager call can sit waiting on a polkit-style prompt, and that stalls the main thread, so the daemon gets no answers. I am making requestSessionEnd take a `done` callback that runs on the main thread once the desktop answers. For restart, logout and shutdown, step returns early, and the callback logs success or failure and then resumes step(press). I capture shared_from_this and the press so both outlive the wait. A failure is logged but does not change the press's answer, as before.

The recording desktop in this header gets a holdSessionEnds switch and a queue of held callbacks, so tests can answer later. The Linux desktop has to implement the asynchronous call, and its synchronous logind fallback helper goes away. A test should show four things while a restart is held: ping and readiness are still answered, the press has no answer yet, and the following clipboard action has not run. Then, when the held callback is invoked with a failure, the press answers true, the clipboard gets its text, and the failure is logged.